Two problems around store files need fixing. First, a replace that is killed partway leaves a temporary file with a random name beside the store file. Nothing ever removes it, so such files pile up over time. Second, while a write session is active, its lines may not be on disk yet. Reading a whole store file or patching its lines during that time works on the file on disk and misses what the session holds. Reads and patches inside a session should see the session's lines, and leftovers from a killed replace should be cleaned up automatically.

Today `replaceWith` builds its temporary name with `mkostemp` and a random `.XXXXXX` suffix. It writes the new contents there, locks the file and renames it over the original. If the process dies before the rename, the random name can never be found again. I want a fixed, derivable name instead, the file's name plus ".new", exposed as a static `tempPath` so the open path can compute it too. The fixed name is fine because only the holder of the file's lock writes it. I open it with `O_CREAT | O_TRUNC`, so a stale leftover is simply overwritten. In the `LockedFile` constructor, once the lock is held and the named file is confirmed to be the one we hold (same inode and device), I unlink the temp path. That is the point where no other replace can be running on it.

`patchLines` is currently tied to a `LockedFile` and calls `writeAt` itself. The session cannot use that, because it patches lines it keeps in memory. So I drop the file parameter and take a `put` callback that receives the offset and new bytes. `patchStoreLines` passes a lambda that does `fh.writeAt`, and the session can pass its own. The mask and compare logic stays as it is: a line counts only when `step.write` is set, its length is `len` and its bytes differ. I name the patch function type `PatchFn` and use it for `sessionPatch` too.

For reads, `readWhole` should ask the active session first through a new `sessionRead`. That call returns false when the session holds no such file, and then the disk read goes on as before. The stamp must be reset before either path. Bytes served from the session may not be on disk, so no file stamp describes them. The `buf.resize(0)` then moves to just before the disk read.

Tests should pin down three things. A leftover ".new" file disappears when the file is next opened. `readWhole` inside a session returns lines not yet flushed. `patchLines` hands exactly the changed lines to `put`, copies them into the buffer, and returns false when nothing changed. Other callers of `patchLines` probably exist and still need a look.